The job settings currently expose each conversion mode (Lossless, KeepMetadata, AutoOrient, Fit) as its own virtual call. Adding an option means touching the interface, the road and every fake. The fuzz harness's settings need to keep producing the same mode combinations from its switch byte once the settings hand all options back together.

In this fuzz file, TFuzzSettings overrides Fit to pick one of four boxes from the top two bits of Switches. It overrides Lossless, KeepMetadata and AutoOrient to return bits 0, 1 and 2. The interface is dropping those four virtuals for a single Options() that returns the value struct. Any override of the old names would stop compiling, because they carry `override`. So the harness has to fill one struct and return it. It should set Fit from the same boxes table and the three flags from the same bits, so each switch byte still maps to the same modes. The direction bit and the other control overrides stay as they are.

Every other field keeps its struct default. That means Jobs, Recursive, DryRun and the rest stay off, and nothing new is fuzzed. That is a deliberate choice, so the existing corpus keeps its meaning.

Two points still need a look. First, per the road header, a fit now drops a lossless turn. Some switch combinations will therefore take a different path than before, which is fine for fuzzing. Second, nothing here needs a dedicated test beyond the harness building and running.